The asset library caps how many bytes an image file may hold, but not how large the picture inside it is. A compressed PNG under a megabyte can declare a 16000 x 16000 image, and loading it tries to decode about a gigabyte of pixels. A picture whose header declares more pixels than the game could plausibly show should be refused before any decoding. Its trace message should then say what it declares and why it was refused, not just that it is not a readable PNG.

Right now `AssetLibrary::bitmapData` reads the file under `MAX_IMAGE_BYTES` and passes the bytes straight to `display::BitmapData::fromPng`. When that returns null, it traces one fixed message: the image "is not a readable PNG file". The byte cap only bounds the compressed size. What the decoder allocates depends on the width and height in the header, and nothing checks those first. A small file can therefore cost far more memory than the cap suggests.

The place to judge the pixel count is the decoder, because every PNG goes through `fromPng`. If only the asset library checked, other callers would still be exposed. So `fromPng` gains a pixel bound, defaulting to `MAX_PNG_PIXELS`, and an optional problem string that says why a load failed. In `bitmapData` I pass that bound explicitly and build the trace from the file's quoted path plus the returned words. The message then reads either "is not a readable PNG file" or "is refused unread: it declares W x H pixels, more than …". The cache behaviour does not change: a refused image is stored as null, just like one that failed to decode, so it is traced once. I also rewrap `findRoot` and a long return line in `rootProblem`; that is formatting only.

Tests should pin down the boundary exactly. An image of exactly the bound's pixels decodes and one pixel more is refused, whatever the shape. A truncated file whose header is over the bound is refused for its size, not called unreadable. The shipped 1200 x 8280 map has to stay under the game's bound.